On the chat home page, an administrator sees one card per private room, and every card is a full set of widgets: avatar, title, last-message line, badge and arrow. With many rooms this is slow to build and slow to refresh, and every push from the server touches every card again. The column should stay quick with thousands of rooms, costing only what is on screen. The cards must look and behave as they do now. A tap is a press and release on the same card, and the card shows pressed while held.

Today buildRegistered puts a QScrollArea around a QVBoxLayout holding RoomTile widgets, a TapArea subclass that paints its own rounded card. There is a fixed group tile, a heading label, a private-chat entry tile for non-admins, and for admins one RoomTile per private room. drawRegistered keeps these tiles in privateTiles_, growing or shrinking the vector and calling showRoom on each one. Each tile owns an Avatar, two ElidedLabels, a Badge and a QLabel arrow. So the cost scales with the number of rooms, and every refresh re-sets text on all of them, even though only a few rooms change between pushes.

The real fix is to stop making widgets per room. I'll turn the column into a QListView over a model of home rows: the group tile, the heading, the private rooms or the entry. A delegate paints each row, so only visible rows cost anything. The list logic belongs in its own files: a ChatHomeModel fed by homeRows(rooms, isAdmin), and a ChatHomeRowDelegate that knows each row kind's card rectangle. The page then just calls model_->setRows. I want setRows to apply the change as a difference, so unchanged rooms keep their rows and the view repaints only what moved. I could keep the widgets and recycle them harder, as the code already does, but that still grows with the room count. That is exactly the problem.

Taps need care because QListView's own clicks do not match what a tile did. I'll subclass it as HomeListView. cardAt maps a point to an index only if it falls inside that row's card rect, so the gaps between cards and the heading row take no tap. A left press records a QPersistentModelIndex and tells the delegate which row to draw pressed. Release clears it, and fires tapped(row) only if the release lands on the same card. Other buttons are accepted and ignored. A double click's second press counts as a normal press, so two quick taps give two taps. I'll switch off selection, editing, focus and auto-scroll, and use per-pixel scrolling so the list scrolls like the old area. I'll also fill the viewport with the page palette. tapRow then switches on the row kind: group chat, private room by roomId, private chat entry, and nothing for the heading. The persistent index matters because a push can reshape the model between press and release.

The profile card is redrawn on every push as well. I'll compare the avatar's current initials and fill with the new ones, and the userId label's text, before setting them, so an unchanged card is not repainted. The shown id goes through displayName. The unregistered branch still gives empty initials, but now takes its colour from avatarColor(userId) instead of the empty name's colour. That is worth a check against what userId holds before registration.

Other pieces follow from this. The local plainLabel helper leaves this file; the register page now calls a shared plainLabel from chat_common with a wrapping option, so that helper probably lives there now. The header loses the tile members for list_, model_ and delegate_, and gains accessors roomList(), model() and rowDelegate() so tests can reach them. The includes for QPainter, Badge and TapArea go.

Tests can no longer find tile widgets by object name. They should read each row's title, line, badge and arrow from the model, find rows by kind, and check the private-room order and the heading's presence for admins versus the entry for others. Taps should be simulated at the card rect mapped into the page after scrollTo. They should pin down that a press on a gap or the heading does nothing, that pressing on one card and releasing on another does nothing, and that a far-down private room can be scrolled to and tapped.